Everything in the toolkit is drawn one unit to one pixel. On a high-density display, a plugin window therefore comes out either tiny or blown up and blurry by the host. We need the frame to render at a display scale, with the scale changeable while the window is open.

At that scale, lines and frames should be proportionally thick and a translucent colour should look even. Pictures need to be resized cleanly, and a strip of stacked images such as a knob's frames must not bleed one image into the next. This should be pinned down exactly, the way pixel mixing already is.

Today `CDrawContext` takes a pixel buffer and a clip that are the same thing. Its clip is bounded to the buffer and turned into pixel indices with `pixelIndex`. `drawLine` runs a Bresenham staircase over whole pixels, calling `blendPixel` once per step, so every line is exactly one pixel wide. `CFrame` sizes its pixel buffer straight from the frame rectangle, passes that rectangle to the platform, and hands unit rectangles to `invalidRect` and to the draw context. Nothing anywhere knows about a display scale, and that is the whole gap.

My plan is for the context to carry a scale. Its constructor takes a clip in pixels and derives the unit clip from it. `setClipRect` maps units to pixels with `scaledPixel` and intersects the result with the device bounds. Lines map their end points the same way and are drawn with a square brush of `max(pixelIndex(scale), 1)` pixels. Presumably `pixelIndex` rounds, so 1.25 gives a one-pixel brush and 1.5 gives two; I should confirm how it treats halves.

The obvious way to get a thick line is to stamp the full brush square at each Bresenham step. That is wrong for translucent colours: neighbouring stamps overlap, and overlapped pixels would be blended two or more times, leaving a visibly darker core. Rendering into a coverage mask first and blending once afterwards would also work, but it costs a buffer per line. Instead I fill the first square and then, after each step, only the leading column and leading row the brush newly covers. On a diagonal step the row must leave out the corner the column already took. That depends on the brush moving at most one pixel each way, monotonically, which Bresenham guarantees. Rectangles drawn with `drawRect` need the same once-only property along their edges, especially at corners.

Pictures need a downscaling and upscaling filter that averages areas exactly. It takes a source rectangle by its edges inside a larger pixel array. It must read only inside that rectangle, so the lower image of a two-image strip never picks up the upper one. The average has to be rounded, not truncated. Anything the rectangle covers outside the picture counts as clear, and a zero-width rectangle yields an empty result.

Beyond the drawing itself, `CFrame` needs a scale factor at construction and a way to change it. That means resizing the buffer, telling the platform frame its new size, and invalidating everything. `invalidRect` has to send scaled rectangles, `renderAll` and `platformDrawRect` work in pixels, and mouse positions coming in from the platform must be converted back to units. The offscreen platform gains `setSize`, a pixel width and height, and a settable system scale so tests can pretend the window moved to another monitor.

The tests should pin down two things. For the filter, cover a range of output sizes, including odd ones, and check that every output pixel of the lower image is exactly its translucent blue. Halving a 2 × 2 box of red values 0, 255, 1 and 0 should give 64. A rectangle hanging half off the left edge should be clear on that half and red on the other, and a zero-width source should be empty. For lines and frames at scales 1, 1.25, 1.5, 2, 3 and 4, draw a horizontal line, two diagonals and a rectangle in translucent white on black. The buffer should then contain only black and the once-blended colour. Counting covered rows beneath a point on the horizontal line and on the frame's top edge should give the expected brush width.